The randomized join tests only ever build left-deep joins: t0 joined with t1, and that result joined with t2. A right-deep shape, t0 joined with the parenthesised join of t1 and t2, is never produced. The SQL text, the reference evaluator and the operator tree all assume left-deep, so any bug in how the engine handles a join whose right input is itself a join goes untested. This matters most for outer joins, where null-extended rows from the inner join reach the outer ON clause. Two-level specs should sometimes take the right-deep shape. The model must render and evaluate them correctly, and left-deep results must not change.

Right now `TJoinSpec::Sql` starts from "t0" and, once it holds more than "t0", wraps the accumulated text in parentheses before appending each level's kind, right table and ON clause. `EvaluateJoin` mirrors this. It seeds one wide row per t0 row, then for each level loops over the integer row indices of `L.Right`. It extends the accumulated left rows by setting a single slot. An unmatched right row under right or full outer becomes a fresh wide row holding only that one table. All of this assumes that every right input is a single base table, so a join of t1 and t2 cannot appear on the right.

The spec is getting a `RightDeep` flag. It only makes sense with two levels: `Levels[0]` joins t1 with t2, and `Levels[1]` joins t0 with that result. I could special-case this inside the existing loop, but the cleaner route is to make the join step general over two sets of wide rows. I'll pull the body out into a `JoinRows(Left, Right, L)` helper and pull the per-table seeding into `TableRows`. Then the left-deep path folds `JoinRows` over `TableRows(L.Right)`, and the right-deep path nests one `JoinRows` call inside another. `OperandRows` already repeats the seeding code, so it can use `TableRows` too.

To generalise, combining a left and a right row has to copy every non-negative slot of the right row onto the left row, not just one index. An unmatched right row under right or full outer is now pushed as the right wide row itself. For a single-table right side that is exactly the old fresh row, so left-deep output keeps the same rows in the same order. The cross-join shortcut moves into `Matches` instead of being tested at each call site, which behaves the same. Iteration order stays as it was: right outer walks the right rows first and the left rows inside, and the other kinds walk left first. The operand comment depends on that order ("the model's order").

For the SQL text I'll share a per-level lambda that builds "left KIND right ON …". The right-deep case then becomes t0, the second level's kind, and the parenthesised first level over t1 and t2. The left-deep rendering keeps its existing form.

There are edge cases to handle. In the right-deep shape the inner join can already produce rows with t1 or t2 missing (-1), for example under a left, right or full outer first level. The outer level's ON pairs and match conditions may then read those missing cells. `Matches` relies on `CellOf` returning a null cell for an absent table, and I should check that it does. If it does, such rows fail the equality, as SQL requires. The right-deep path also reads `Levels[1]` and ignores each level's `L.Right`. That is safe only because the generator sets `RightDeep` just when there are two levels. Outside this file, the generator has to choose left and right tables from the correct side ranges for each level. `BuildJoin` has to build the operator tree with a join node as the right child. The header comment has to describe the new shape.

Tests should confirm three things. Left-deep specs give identical results to before. A right-deep inner-join spec matches the engine. Right-deep specs with an outer first level, followed by an outer or inner second level whose ON clause touches t2, keep or drop the null-extended inner rows the way SQL semantics require.